The Save Image As and Save Thumbnail commands check whether the program is quitting by calling a global exit-requested query after the Save dialog closes. That ties the helper to process-wide state, which the rest of the code is moving away from. The check should instead read the exit flag from the application state the viewer already holds, so the save path depends only on what it is given and can be tested against its own state.

Today the shared helper askWhereToSave builds a save-mode platform::FileDialogRequest with a BMP default suffix and the proposed file name, then shows it. If the program ended while the dialog was up, the helper forces the answer's accepted field to false by calling the free function exitRequested(). That call is the one global dependency left in the helper. The callers, Viewers::SaveImageAs and Viewers::SaveThumbnail, already have state_ to hand, and they read state_.CurrentFile to propose the name.

Other places are switching from exitRequested() to state_.exitRequested, for example the batch-convert loop and the file properties form. So I pass the AppState into askWhereToSave as a const reference and read state.exitRequested there. I put it first, ahead of the parent widget, and keep the other parameters in their current order. A const reference is enough because the helper only reads the flag. I could keep a free function that looks the state up itself, but that just hides the same global. Passing the state makes the dependency visible at the call site.

Both call sites need the extra argument, and the AppState declaration has to be reachable in this file, which I still need to check. The behaviour must stay the same: once the exit flag is set, the answer comes back unaccepted and both commands return before saving anything. A test should drive each command with a dialog handler that sets exitRequested on the state it owns. It should then check that no file is written, and that the save goes through when the flag is clear.